When drawing an element throws while a sheet is being printed (a handler error, memory running out), the page is silently left incomplete and printing carries on, reporting success. A document with elements or pages missing then passes for a good print. Printing should stop at the failed page and report failure, with a distinct message saying a page could not be drawn. The preview should not show such a half-drawn page either.

Right now SheetPrinter::drawPage wraps the composition in a try with an empty catch(...), and it returns nothing. The comment says a failure ends the page and what was drawn stays. Because printRangeInto only checks document.startPage(), it moves on to the next page and can finish with true. previewPageImage also returns the partial image. Catching the exception is still the right place, since a throw should not escape into the device loop. But the catch has to record the failure. So I'll make drawPage return bool, set an m_composeFailed flag that beginRun clears, and expose composeFailed(). printRangeInto stops at the first false. previewPageImage returns a null image. runPrintJob then picks CannotComposePage over the generic CannotPrint when either printer reports a compose failure. The ad-hoc save()/restore() pairs in drawRegion and drawElement would leave the painter state unbalanced on a throw, so they should use the shared PainterStateGuard, moved into its own header.

The test sets up a 2×2 grid with a handler that throws on element 3. A run of zero elements must still not count as printed. A run of 8 must fail, set composeFailed, and stop after the third draw. A preview of the failing page must come back null. A fresh run of 2 must clear the flag and print successfully.